The comments above the test rig's state() and play() helpers are wrapped at a narrow width, well short of the line length the rest of the code uses. The same narrow wrapping turns up in comments across other test files. Each of these comments should be reflowed to the wider width, with its wording kept exactly as it is. That way a reader sees the same width everywhere and can take in each explanation in fewer lines.

The rig in this test file has two long comments that explain its little notations. One sits over state(): the moves, the prompt ("you", "wait" or the result), the L, N, P and + flags, and the w/s/h waiting display. The other sits over play(): "?", "=", "#" and "p", the c55, m55, f55 and r55 inputs, and the @d, @c, @a and - events. Both are broken at a much shorter width than the code next to them. I plan to reflow each one to the wider width the project appears to use, probably around 100 columns judging by the neighbouring code. Nothing else in the file needs to move.

The wording stays as it is. These comments are the only key to the test scripts, so rewording one could change what a symbol seems to mean. I'll check that no example token is split across a line break: "(5, 5)" should stay together after "m55 is the remote move". The functions themselves stay untouched, so no test needs changing and the behaviour stays the same. The same reflow goes into comments in the other test files, as part of one pass over the codebase. Some of those files also gain real test additions, but those are separate from the comment rewrap. Since this file changes only in comments, it only needs to build and pass as it did before.